Drawing an upright or level line that reaches far off the bitmap currently costs time in proportion to its full length. A frame around an item scrolled a billion pixels away can make painting very slow, even though only a few pixels are visible. Such lines should cost only as much as their visible part. Dashed and dotted lines must keep the same pattern phase on screen as before.

DrawLine runs a Bresenham loop from i = 0 to steps, calling DashOn for every step when a pattern is set and plotting only the pixels that land inside the clip. For a line starting at y = -1000000000, that is about a billion iterations, nearly all of them outside the clip. I can handle the general diagonal case later. Frames are made of upright and level lines, and for those the position along the line is just p0 + dir*i, so I can work out the step range that falls within the clip, widened by reach on both sides, in int64_t. I clamp first and last to 0..steps, jump x or y to first, and advance dash.index by first so the pattern phase stays the same. After the loop I add steps - last to the index, so a caller that continues the pattern sees the same index as before. Careful work is needed on the reverse direction's +1 offsets and the case where the clip lies wholly outside, which gives last equal to first.

The test should check two things. First, the far vertical line and the far horizontal line together light exactly their visible pixels, with the LineTo end pixel still left out. Second, for psDash and psDot, a line starting a million-plus pixels up matches a near line of equal phase pixel for pixel. While here, the copies of FloorDiv and FloorMod kept in separate files probably belong in a shared rounding header.